The strict ISIN validation is only a placeholder today. validate_strict and is_valid_strict return the same answer as validate and is_valid, so an ISIN with a well-formed shape and a correct check digit is accepted even when its first two letters are not a prefix any real ISIN carries. Strict mode should also reject codes whose prefix is not one that ISINs are actually issued under, and report InvalidCountry for them. That covers current countries, countries that existed when their ISINs were issued, and the prefixes used for securities that belong to no single country. The lenient functions must keep behaving exactly as they do now.

Right now validate and is_valid each fold the input to upper case into an InlineString and run first_failure through first_failure_of. InvalidCharset is the fallback error. A passing validate builds IsinDetails from the first two characters. The strict pair simply forwards to the lenient pair, and a comment calls this a placeholder. Nothing looks at whether the two-letter prefix means anything.

I want strict mode to be a strict superset of the plain checks. So first_strict_failure first calls first_failure and returns any error it finds. If that passes, it looks up the first COUNTRY_LENGTH characters in data::ISIN_PREFIXES and returns ErrorCode::InvalidCountry if they are missing. Putting the shape checks first means a malformed input keeps the same error in both modes, and the prefix lookup only runs on text that already has the expected shape. I use a dedicated ISIN prefix set and not a plain ISO country list because ISINs carry historical country codes and supranational prefixes, and a bare ISO list would reject real securities. That set comes from core/data/country_codes.hpp, which this file now includes. Its exact contents and its lookup type still need a look.

The two lenient functions and the two strict functions would otherwise be near-identical bodies. So I move the existing bodies into templates, validate_with and is_valid_with, parameterised by the check function as a non-type template argument. All four public functions become one-line calls. The lenient path keeps exactly its current logic, and the details it builds on success are unchanged. The BIC validator gets the same treatment in parallel, checking its country slice against BIC_COUNTRIES, so the two files stay alike.

Tests should establish a few things. A known-good ISIN passes both modes. An ISIN with a valid checksum but an unknown prefix passes lenient mode and fails strict mode with InvalidCountry. A historical prefix and a supranational prefix, whichever ones the data set holds, pass strict mode. Lowercase input is folded before the prefix lookup. Charset and checksum failures report the same error in both modes.